Once the program is installed, the command-line day lookup fails to find its almanac data. The install puts the executables in bin/ and the data files in share/jixing/, but the lookup only checks beside the executable. It should fall back to the installed data folder when nothing is beside the executable. If the file is in neither place, the error should still name the path beside the executable.

Right now every data file is looked for only in the folder the executable sits in, as joined by MakeConnectionString. That works in a build tree, where bin/ holds both the programs and the .dll data files. It fails in an installed tree, where the data lives in ../share/jixing/ relative to bin/. The "day" command then reports the file as missing.

I want the folder choice made per file. A file beside the executable wins. Otherwise I use the installed data folder if the file exists there. If it exists in neither place, I keep the executable's folder, so the error message points where people expect. A directory that happens to have the data file's name must not count as a file. Putting this behind the connection-string builder means the GUI and the CLI both pick it up without each caller changing. I'd rather do that than add a search-path option, since the layout is fixed.

The CLI test should build a bin/ and share/jixing/ tree, put SanBirth.dll only in share, and run "day 2010 5 1" with bin/ as the context folder. It should get the 玉堂 line. Then it should delete the file and check for kExitDataError, with the message naming bin/SanBirth.dll as not existing. The connection-string tests should cover these cases: file beside only, file in both, file installed only, file nowhere, and a directory named like the file.